When two copies of the barrier emulator run side by side, their tray tips look the same. Normally the tip names neither the settings file (the lane) nor the port, so the operator cannot tell which icon belongs to which program. While the port is away, the tip does name the port, but only after the "port away" text. A click on the remote's pin while the port is away does nothing and gives no reason, and the window's port hint does not show the loss either. The tip should always name the lane and the port, and say when the port is away without the limit cutting that off. A press while away should explain itself, and the window should show the port as away or present.

Today the tray tip has two fixed forms. In normal running, `MarkPortBack` and `SelectPort` set the tip to the bare `kTrayTip`. When the port is lost, `PortLost` sets it to `kTrayTipAwayPrefix` plus the port name, "RS-232/USB Emulator barrier - port away: COM3". Neither form names the settings file, and the normal one does not even name the port. With two lanes running at once, hovering over the icons tells the operator nothing. The tests in this suite fix exactly those two strings. I am about to change them, so I also have to rewrite the expectations in `OneBalloonEachWay...`, `AReturnCutShortByAnotherPull...` and `ChoosingAnotherPortWhileAway...`.

I want one tip built in one place and shown wherever the state changes. The tip is the fixed `kTrayTip`. While the port is away it gets " - port away" next. After that come the lane label, if there is one, and the port name, each after a " - " separator. The order matters. A tray tip has a length limit, and if the limit cuts anything I would rather lose the tail of the port name than the note that the port is away. That is why the away marker sits right after the fixed text instead of being a prefix in front of the port, as it is now. An empty `LaneLabel` is skipped together with its separator, so a single-lane run reads "... - COM3". A port that is away with no lane reads "... - port away - COM3".

Building the tip once removes the separate `SetTip` calls in `PortLost`, `MarkPortBack` and `SelectPort`. It also adds a call after every open attempt, because the tip should name whatever port the settings or the operator chose, open or not. That changes the start-up order the lifecycle test pins down: a "tray tip ... - COM3" step now follows "port open COM3". The tray's first `Add` goes through the same text builder. At that moment no port name is set yet, so the test still expects the bare `kTrayTip`. That part still needs checking against the builder, to make sure an empty name adds no trailing separator. When the operator picks SIM while the port is away, the away flag is cleared first, and the tip after the open attempt reads "... - SIM".

The window should say the same thing the tip does, next to the connector. `PortLost` tells the view the port is away, and `MarkPortBack` and the away branch of `SelectPort` tell it the port is present. Each passes the port name converted from CP1251, since the view works in UTF-8. The test checks the view log for "port away COM3" after the unplug and the RTS click, and for "port present COM3" after the replug.

A press of the remote's pin while the port is away already does nothing: no hold, no request, and the tests keep checking that. But it does so silently, which looks like a fault. I will add a second balloon that says the press did not reach the barrier because the port is away, and that the port reopens on its own. It uses a new prefix and suffix around the converted port name. The test counts exactly two balloons at that point, the loss balloon and this one, and compares the text. Probably only the remote path should call this, because RTS clicks while away are kept and applied later.

The tests must pin down the exact tip strings: normal, away, returned, with a lane and without one. One new test should set `LaneLabel` to "lane1.ini" and follow the tip through start, unplug and replug. The other tests should cover the balloon count and text after a remote press, and the view log entries in both directions. They should also check that a return cut short by a second pull leaves the away tip in place.